When the browser window closes with several tabs open, tearing down the tab strip makes the notebook switch to each remaining tab in turn. Every switch shows that tab and starts loading its page. Closing should just close, without loading pages along the way or running any of our handlers against a half-destroyed window.

In the destructor, TWeb010 unbinds each tab's control and then removes the notebook pages from the back. The signal_switch_page handler connected in the constructor is still live, though, and its connection is thrown away. Each removal can move the notebook to another page, and the handler then calls ShowTab on that tab, which probably loads its page while the window is going away. I'll keep that connection in a new switchPage_ member and disconnect it before the pages come out. I'll also set ending_ first so any other path that checks it stands down. Putting a guard inside the lambda would also work, but cutting the connection is more direct and doesn't rely on the tabs_ loop's state.

Two other connections, sessionSave_ and closeIdle_, could also fire after the tabs are gone, so I'll disconnect them once the tabs are cleared. A test should destroy a window holding several tabs and check that ShowTab is never called and no load starts during teardown.